The dialog test suites each carry their own copy of the same helpers. There is a title-button flag mask, a loop that checks in cleanup that no window is left visible, and a way to run a dialog modally with an action and a hang guard. The copies have drifted. Some modal runners fire a zero-delay timer, others wait until the dialog is the active modal widget. The cleanup messages report class names in some suites and object names in others. The programmer-info dialog tests should share one consistent set of checks, so that a fix or a clearer failure message reaches every dialog test at once.

Right now the programmer-info test checks in cleanup by walking QApplication::topLevelWidgets() and failing on the first visible one, naming only its class. Its form test builds a local mask of close, context-help, minimise and maximise hints. The closing test queues the Escape key or the OK click with a zero-delay QTimer::singleShot, arms a 10000 ms guard that sets hung and rejects, calls exec and asserts that it did not hang. The zero-delay timer assumes exec has already entered its loop and made the dialog modal when the action fires. The polling runner in the about and select-device tests waits for activeModalWidget instead, which is sturdier.

I am moving these pieces into a shared support header, modaltesting.h, in the ziv_test namespace. The mask becomes KTitleButtons. The cleanup check becomes noWindowLeftOpen, with openWindows supplying the failure text. The modal runner becomes execWith, which takes a guard timeout so that this test keeps its 10000 ms and the config-comm test keeps KHangGuardMs. I would rather reuse the polling version than the zero-delay one, because it only acts once the dialog really is modal and it reports false if the action never ran. The closing test then simply asserts execWith and still checks afterwards that the dialog is hidden. The QTimer include is no longer needed here.

The about, select-device, config-comm and do-action tests change the same way. The do-action test's raw KNoButtonsMask of 0x0801C000 is replaced by the named mask; the flag values still need a check that they match. Tests should still pin down that the escape and OK rows both close the dialog without tripping the guard, and that no window is left open after any test.